The updater test fixture has no way for a test to learn the process id of the updater it launches. So a test cannot signal the running tool from another thread to check how it behaves when interrupted. Tests need that id as soon as the process starts, and they need to see which signal ended it.

Today ToolTest::Run adds UPDATER_PATH at the front of the words and appends "-i" with the store and "-u" with the URL. The URL is the server's BaseURL unless one is given. It then calls testsupport::RunProcess with a 60-second timeout and blocks until the tool exits, so the pid never leaves RunProcess. RunProcess is getting an optional `started` callback, called right after spawning, and ProcessResult is getting a `signal` field. Run only needs to pass its own `started` through, with an empty extra_env in between.

I'm adding `started` as a trailing parameter that defaults to nullptr. That way every existing Run call stays valid, and RunProcess skips the call when it is null. The header declaration and its comment need the same default. A test should start Run on one thread, take the pid from the callback, and send a signal to it from another thread. It should then check either the tool's orderly exit code or `signal`, whichever is expected.